The per-state setters on the interactive button protocol (text, text color, attributed text, image, font, hidden image-and-text) always rewrite their state table and re-run state fixing, even when the caller passes the value already stored for that state. Nothing tells the owner that the button's appearance changed, so a widget or binding layer cannot react, for example by emitting a signal or refreshing a view. Setters should skip all work when the value is unchanged, and they should announce a real appearance change. Redundant calls would then cost nothing, and observers would see each real change once.

Today every setter in this file reads the current table, for example through interactiveTexts() or interactiveFonts(). It calls table.insert(state, value) without condition, writes the table back through the matching setInteractive… call, and then calls fixState(). Nothing compares the new value with the old one. Nothing notifies anyone either, so a subclass such as InteractiveButton cannot emit a signal for an appearance change without hooking every setter on its own.

I want a shared helper, storeStateValue(table, state, value), that returns false when the table already holds an equal value for that state. On false the setter returns early. On true it writes the table back, calls notifyAppearanceChanged(), and then calls fixState(). I'd rather have one helper than repeat the same comparison in every setter. The gradient and base view protocols need the same treatment, and one helper keeps them consistent. InteractiveViewProtocol holds an empty virtual notifyAppearanceChanged(), which InteractiveButton overrides to emit appearanceChanged(). The notification comes before fixState(), so the owner hears about the table change before any state-driven redraw. The existing early returns for a null text or an invalid color stay as they are. setImage still maps a null pixmap to std::nullopt before the comparison, so clearing an image that is already cleared is a no-op. Equality for QPixmap probably comes down to how storeStateValue compares optional pixmaps, so I need to check that helper. Cache keys or operator== on QPixmap may not match what a caller expects.

Tests should pin down four things. Setting the same text, color, font or image twice produces exactly one appearance notification. Changing the value for one state leaves the other states untouched. Passing a null text or an invalid color produces no notification. Clearing an image that is already empty produces no notification.